The loop that finds an XML part's root element, reading past the declaration, comments and processing instructions however long they are, is written out twice: once for worksheet rows and once for shared strings. Each copy has its own comments and refill details. I want one shared behaviour, so both readers always agree on where the root starts and fixes land in one place.

In XlsxRowEnumerator::DetectNamespace, after the declaration has been checked, a loop calls XmlScan::ScanProlog on the cursor's unconsumed window. If no root is found yet, it moves the cursor past what was Passed and calls Fill. It then calls FillToward for twice the bytes it just tried, which keeps a long comment or root name linear over short reads. ParseSharedBody in the workbook code does the same through SharedStringScanner, whose FillToward wrapper exists only for that loop. The two copies differ only in how they reach the buffer and in whether they keep the root's offset, so they can drift apart.

I'll move the loop into XmlScan as FindRootReading, taking the BufferedStreamCursor and the stream. It returns the root's '<' relative to the cursor position, or npos when Fill fails. Putting it in XmlScan and not on one of the readers keeps it next to ScanProlog. The header needs only a forward declaration of the cursor. The shared-strings caller ignores the return value, as it did before, and the scanner's FillToward then goes unused. Tests should cover a comment longer than the window and a root name split across short reads, checking that rows and shared strings still come out the same, plus a part that ends before any root.